Listing deployments decodes the whole reply into a vector of deployments before anything is printed. Large accounts pay for a full in-memory copy, both for the table and for the JSON output. Deployments should be consumed as they are read. A malformed reply should still produce no partial output.

Today the client offers ListDeploymentsResponse and ListDeployments, and both materialize every deployment. ListDeploymentRows builds the whole vector and then maps it into rows. The CLI list command either prints the decoded response as JSON or hands the vector to printDeployments. I want two new entry points on the client header. The first is a reader that checks the reply as a whole and then lets the JSON printer walk it one deployment at a time. The second takes a sink that receives each deployment as it is decoded. The sink carries a reset callback as well as a per-item callback. Reading may restart, so callers must clear what they have built. ListDeploymentRows and the table path both clear their buffers in that callback.

The table is built into a string and printed only after the read succeeds. This keeps the "nothing printed on error" behavior, and the header comes after the rows are known. DeploymentListReader and DeploymentListSink need explicit instantiations next to the existing get instantiations. The header also needs the new deployment list include. Tests should cover these cases: an error midway yields no output, a restart does not duplicate rows, and the JSON output matches the previous output.